The in-memory INI store is still called TMemIniFile, with sections typed GueTStringList and the header mIniGue.h. These names are cryptic and carry legacy prefixes. The store's types and header should get plain descriptive names across the code and the tests, with no change in behaviour.

Today every user of the store names it TMemIniFile. That covers the comparison test, the rendering constructor, the main window's result refresh, ReadPinnedKinds, the recovery session copy, the dangling-reference check and FirstItemNamingSection. Sections come back as GueTStringList, and the header is core/store/mIniGue.h. This is a pure rename. The header becomes core/store/IniStore.h, the class becomes IniStore and the section type becomes IniSection. I'm not leaving a typedef alias for the old names, because keeping both spellings around would let the old names linger and defeat the cleanup.

In this test file only the local store declarations change. Calls like WriteString, EntryIsRed and the red/changed comparison stay as they are. Forward declarations also need updating, as in the recovery and check headers, or they will declare a type that no longer exists. I still need to check the remaining files, including any that name GueTStringList. The existing tests are the check here: with only their type names changed, they should compile and pass, which shows the rename changes no behaviour.